The command-line tool has no way to look up a place or a time zone directly. Only "chart" and "matrices" are handled as direct subcommands, and everything else falls into the interactive workbench. Users want "place" and "zone" subcommands so lookups can be done quickly and scripted.

Right now main checks argv[1] only against "chart" and "matrices" and hands those to RunChartCommand with argc - 1 and argv + 1. Anything else, including a bare "place" or "zone", goes to RunWorkbench with the full argument list, which probably treats it as a workbench argument rather than a lookup. I want "place" and "zone" to be top-level subcommands that are dispatched the same way: an exact strcmp on argv[1], a handler that receives argc - 1 and argv + 1 so its own argv[0] is the subcommand name, and its return value used as the exit code.

I keep the new handlers in their own lookup_commands header instead of growing chart_command, because they share nothing with charting. The argc > 1 guard must come before each comparison so that running with no arguments still opens the workbench. I still need to write RunPlaceCommand and RunZoneCommand and add the new source file to the build. Tests should check that each word reaches its handler, that "chart" and "matrices" still work, and that other arguments still reach the workbench.